Saving a capture to the next free numbered name in a folder works, but the code that claims a name without ever replacing an existing file lives in the Linux-specific files code. It hands raw temporary paths around, and callers must remember to delete leftovers themselves. The staging and claiming should sit with the shared file-writing code, so it is reused and cleaned up in one place. The save-to-free-name operation's name should also make clear that it writes the bytes. Behaviour must stay the same: numbering, errors, and no overwrites between concurrent savers.

Today `free_output_name` creates the folder and works out the next number from the highest one already there. It then calls `atomic_write` to put the bytes into a temporary file next to the target. It loops on `place_new_file` with `keep_temporary_when_taken` set to true. `place_new_file` tries `link()` first, because that never replaces a name. Where hard links are unavailable it falls back to `renameat2` with `RENAME_NOREPLACE`. It answers `Placed` or `NameTaken`, and any other errno is an error. When the attempts run out, the caller's `give_up` lambda unlinks the temporary and fails with "entity already exists". So whether the temporary gets removed depends on a flag and on each caller remembering to do it.

The logic itself is sound. The trouble is where it lives and what it exposes. I want staging and claiming a new name to belong to the shared atomic file code. A staged file would own its temporary. The output-name code would only ask it to link itself under a name and learn whether the name was free. In the source that becomes `stage_file(folder, *name, bytes)` and then `staged->link_as_new(*name)`, which returns a `Result<bool>`. The loop shrinks to returning `folder / *name` on true and rescanning on false. I could keep `place_new_file` and simply move it, but its `keep_temporary_when_taken` flag and raw-path interface are exactly what push cleanup onto callers. Tying the temporary to the staged object's lifetime probably removes the lambda entirely, though I still need to check how the staged object disposes of its temporary on every exit path. Since the function really writes bytes rather than just finding a name, I'm renaming it `write_to_free_output_name`.

For this test file, that means renaming the four `FreeOutputName` tests and their calls. The `PlaceNewFile` test goes, because the function it exercised no longer exists here, and with it the `atomic_write` include. That test pinned an important promise for both the hard-link and the no-hard-link paths. A taken name keeps the other saver's content, the temporary disappears, and a free name receives the bytes. The same guarantee has to be covered against the new staging primitive in the shared file code. I still need to check whether a test there already does this, or write one. Losing that coverage silently would be the real risk of this step.

The remaining tests keep pinning the observable behaviour. The first save into a missing nested folder yields `001.png` with the right contents. After that the next number follows the highest entry, whatever its prefix or extension. A directory named `500.png` still counts, so the next names are `501.png` and then `502.quorv` for editable saves. The listing afterwards must contain no stray temporaries. With `18446744073709551615.png` present, the call must fail with "File number exhausted" and leave the folder exactly as it was. A path under a regular file must fail.

The concurrency test forks sixteen savers. Each child exits 0 on success, or 2 if the error text is "entity already exists". The test then checks that every payload survived, so no saver replaced another's file. That exact message string must still come out of the give-up path after the rewrite, or the test's classification changes. It is worth keeping the lost-race path in mind too. The bytes are staged once, and each retry only links the same staged file under a newly scanned name. So retries must not consume or move the staged file when the name is taken.

Other callers need the rename as well. `save_capture` switches to the new name and to `rewrite_file` for overwriting an opened document. `rewrite_file` comes from the shared header too. Any other user of `place_new_file`, `atomic_write`, or `free_output_name` in the project still needs a search before the old pieces can go.